The device wait setting on audio capture only covers picking a device, or waiting for one, before a stream opens. Once a stream is open and its device goes away, that setting does nothing. The wave layer then lets the default device record in its place until the device comes back, but we cannot set how long it waits. We also cannot ask the open stream what it reports about itself, so the device list cannot tell what the stream is really using. The wait should cover the open stream too, and callers should be able to read the stream's own info, for capture as for playback.

Today `SetDeviceWait` only forwards the value to `FOpener`, so an open `HIn` never hears it. The fix is to send `WAVE_DEVICE_WAIT_SET` right after a successful open, using the current `DeviceWait()`. `SetDeviceWait` must also push a new value to a handle that is already open. For reading stream info I want `waveInGetStreamInfo`, but `HIn` lives under the parameter section, and the callback thread holds that section while it works. Taking it for a query could stall the caller behind the callback. So I keep an atomic copy, `FInfoHandle`, next to `HIn`. It has to be written at every place `HIn` changes: the open path, including a failed open that leaves it null, `Stop`, and `CloseLeftoverLocked`. A handle read just before it closes only makes the query fail, which comes back as false, the same as "no device open".

The capture device item gains a `ReadStreamInfo` override that asks its owner, so it needs a reference to `TALAudioIn`. The device base probably uses this to learn what the stream is standing on. The `NoteOpened`/`NoteClosed` bookkeeping in the open and stop paths then looks redundant, though what the base does with it still needs a look. Playback gets the same treatment.

Tests should check three things. `StreamInfo` returns false before open and after `Stop`. It succeeds while the stream is open. A wait set while open reaches the handle, and a value set before open is applied when the stream opens.